The bare Qt start-up yardstick quits after its first paint but prints nothing, so a benchmark harness cannot tell from its output when painting happened. It should announce the paint on standard output, exactly once, as the player does, so both can be timed alike.

Today QuitAfterPaint watches every event and, on any QEvent::Paint, queues a zero-delay singleShot to QCoreApplication::quit. It prints nothing, and because nothing remembers a paint was seen, each further paint before the quit runs queues another quit. The player's filter is also gaining a "painted" line on standard output, so a harness probably keys on that text. The yardstick has to emit the same marker or the two runs cannot be measured the same way.

I am adding a painted_ flag, mirroring quitting_ in the player, so the first paint alone prints "painted", flushes stdout, and schedules the quit. The flush matters because stdout is buffered when piped, and the line must reach the reader at paint time, not at exit. I am not copying the player's exposed-window check, since this program shows a single label. A test should check that exactly one "painted" line appears and the process exits.